In the encoder data window, the buttons and the editable table are enabled and disabled from several places, and these places disagree. A button can become enabled in the middle of a run or a stop request, or after the drive reports a fault. The table can also be edited while a run is writing values. We want every control to follow one consistent rule: nothing starts until the window is idle, the drive is linked, and any fault has been stopped by the user.

Right now the enable state is pushed in from several places. setOperationButtonsEnabled and setLinkButtonsEnabled are called from beginOperation, endOperation, isOpenSerial, receiveMainWindow, runTest and runStopRequest. The checkbox toggles the tree view on its own, and showEncoderDataWindow flips importAll around the upload. Each caller passes its own idea of "enabled". So a link notice arriving mid-run re-enables importAll. runTest turns the operation buttons back on before the operation ends. The stop request's writes leave the buttons usable, and the table stays editable during a run, which would mark a value the user typed as read from or written to the drive.

I'll replace both setters with a single updateControls that derives everything from state. The state is the operation, stopRunning, the last link state (stored as linkShown) and a new faultHeld. receiveStatus sets faultHeld on fault values 2 or 4, and runStopRequest clears it. The stop buttons stay enabled while an operation runs, whatever the link does. The table also needs the window to be idle. Every former call site except runTest, whose call is dropped, now just updates the state and calls updateControls.

A data-driven test should cover each case. It should act at a chosen request or state line (going online, opening the link, or typing into the table) while a run is in progress. It should then check that the presses send nothing and open no box. It should also check that the buttons follow the link after a reconnect.